Every predictive-filter config report exists twice, once narrow and once wide, and the two are separate hand-copied format strings. Nothing keeps them in step. A label, spacing or field tweak made to one silently misses the other, and a wide-only caller ends up seeing different text. I want each wide report of CPredFiltCfg and CPredFiltCfgExt to say exactly what its narrow report says, character for character, for every header and oneLine combination. That way there is only one definition of the wording to maintain and the wide output cannot drift away from the narrow one.

Right now CPredFiltCfgExt::ReportW builds its text in a BufferW with a LookW. It prints qFil_on, pFil_on, the predicted time in milliseconds and seconds, and then the four noise-profile matrices Rq, Qq, Rr and Qr through wide AddMatrix calls, ending with "\r\n". CPredFiltCfg::ReportW does the shorter version with AppendW. The narrow Report functions carry the same fields with their own format strings, so every report has two copies of its layout. The shared report header is already moving away from the wide twins: LookW, SepW, BufferW and Widen are going away, and AppendWidened becomes the single rule. It runs the narrow report into a std::string and appends it widened byte for byte through sxdiag::AppendWide.

So the fix here is simple. Each ReportW becomes a lambda that calls the class's own Report with the same header and oneLine flags, passed to AppendWidened. I call it qualified as CPredFiltCfgExt::Report and CPredFiltCfg::Report so it resolves to this class's narrow report and not a derived override. I considered keeping separate wide format strings and only sharing the Look logic. That would leave the drift in place, and once BufferW (sized by kPredFiltBuf) and LookW are gone it isn't even possible. The hemisphere report is one case where the wide text really differs, and it gets a spelling parameter instead. Nothing in the predictive-filter reports suggests the wide text was ever meant to differ. Because the widening is byte for byte, only plain ASCII content keeps its meaning, and these reports are digits, labels and separators.

The whole file has to stop using LookW, BufferW and wide AddMatrix. Any wide AddMatrix helper left in it should probably go too, and that still needs a look. A test should compare ReportW against the widened Report output for both classes across all four header/oneLine combinations. It should include non-trivial noise matrices and predTime values, so the formatted floats and separators are pinned, along with the trailing "\r\n" in the extended report.